With --report DIR, only the starts and bootstrap tables are checked before the fit. The run record, the variables and records tables, the HTML page and its figures are checked only when they are written, after a possibly long fit. One of them can then fail to be created, or replace an input or the result. The file names are also spelled in more than one place. Before the fit, every file the run will write into the report folder should be checked in one pass. The page should also be able to show the starts and bootstrap tables.

Today check_outputs builds a list of report file names by hand. It adds starts.tsv and best_start_profile.tsv when --starts is given, and bootstrap.tsv and bootstrap_mapping.tsv when --bootstrap is given. It passes that list to prepare_report_folder along with the profile, form, data and result paths. The rest of the folder is written at the very end by write_report_folder: the run record, the tables, the page and the figures. Each of those names is known only inside that writer. write_starts_tables and bootstrap build their own paths with report_path and write_whole_file. So the same names appear once in the check and again at the write. A file the check does not list can collide with an input or be unwritable, and that shows up only after the fit.

The clean fix is one object that owns the folder. It is built before the fit from the folder, the problem and the options, and it knows every file it will write, figures included. The number of figures depends on the problem's dimensions and the options, so the problem has to be at hand when it is built. I could extend the name list in check_outputs instead. That still keeps two copies of each name, and the figure count would have to be worked out twice. An object also gives me a place to keep the starts and bootstrap tables once they are written, so the final page can render from the same cells. A free function cannot easily do that without threading more state through run_fit_command.

check_outputs now returns an optional folder object. It is empty when the --report option is empty. It is built in place with the folder, problem, options and the four paths it must not replace. The --total check stays where it is, before the folder is built. The starts tables are written only when starts is greater than zero and a folder exists. That matches the old early return in write_starts_tables. bootstrap now takes the folder and calls its write method in place of its two write_whole_file calls. The final write_report is guarded on the folder existing rather than on the option string. Those two conditions are the same, since the folder exists exactly when the option is non-empty.

The delicate edge is --bootstrap without --report. I dereference the optional unconditionally there, on the premise that --bootstrap needs --report. The old code also wrote into report_path of an empty folder in that case, so it relied on the same premise. I still need to confirm that option validation rejects that combination; otherwise this becomes an empty-optional dereference.

Elsewhere, bootstrap_table, mapping_table and starts_table change from returning strings to returning a TextTable of headings and rows. The folder can then both write them as TSV and keep them for the page. The folder's header moves under app/ and pulls in control/text_table.h. The ensemble headers need that include too. The profile_format include stays in this file but moves up next to the report folder include. The folder is also meant to write each file whole or not at all, through a temporary file and a rename.

Tests should cover the following. An input or the result spelled as one of the report files, including a figure file or the run record, is refused before any fitting starts. An unwritable report folder fails before the fit. The TSV files for starts and bootstrap keep the same headings and columns as before. The page includes the starts and bootstrap tables when those options are given. A run with --starts but no --report writes nothing extra.